Several I/O entry points quietly fall back to the real wall clock whenever a caller leaves out the clock. These are the raw device constructor, claiming a disk, and locking and dismounting its volumes. A caller or test can therefore forget to pass its clock, and waits and retries then run on real time without anyone noticing. Every caller should have to supply the clock it means to use.

Right now `RawDevice`'s constructor, `claim_disk` and `lock_and_dismount_with` all take `Clock& clock = real_clock()`. Any call that leaves the clock out compiles fine and waits on real time. That matters most for `claim_disk`: its retries sit `kClaimPauseMs` (250 ms) apart, and a test holding a `FakeClock` that forgets to hand it in would actually sleep. I want to drop these defaults so the compiler catches every spot that doesn't pass a clock. The `LogSink` default on `RawDevice` can stay, because it still follows the clock parameter. I could add a convenience overload instead, but keeping a hidden real-clock path in production headers works against the goal. The same cleanup is happening in nearby headers too: the pipeline runner, the time-limit helpers and the fault-injecting disk. Test helpers that really do want real time can wrap `real_clock()` on purpose.

Every caller that relied on the defaults now fails to build. Each of those needs a look to decide which clock it should pass, probably one it already has, such as a system's `clock()`. Beyond making the build pass, a useful test would drive `claim_disk` under a `FakeClock` and confirm that the retries advance only fake time.